Bloom, depth of field and the frame pass's bokeh cost more than they need to. Their results are soft glows and blurs, but the bokeh runs over every screen pixel, and the bloom and depth-of-field blur chains run at the reduced size. I want these passes cheaper by doing the blurring at a smaller size, without visible loss. Small bright glints must still bloom, and anything nearer than the bokeh's reach must stay exactly sharp. The current full-size behaviour should stay available behind a switch so the two can be compared side by side.

Today ApplyBloom and ApplyDepthOfField each run the same sequence in the reduced framebuffer. The scene colour goes into BlurA (gReducedTexture3), through the glow shader for bloom or plainly for depth of field. Then come two horizontal and vertical blur pairs, ping-ponging between BlurA and BlurB, and the result is composited from BlurA. ApplyFramePass runs the bokeh shader as a full-screen opaque draw from PostScratch into SceneColor, with depth on unit 1. Every one of these blur pixels is paid for at a size larger than a blur needs.

I'll split the blur chain. The first draw, the bright pass or plain copy, still lands in gReducedTexture3 at reduced size, because a bright pass at quarter size could miss a small glint. The blurs themselves run at a quarter of the screen, and the first blur does the downsampling as it reads. The two passes share one chain shape, so I'll fold them into one helper. It takes the bright-pass choice, the two spreads and the aspect factor, and returns the texture holding the result. The TexelFilters guard on gReducedTexture3 stays, since the chain's first blur still samples its base level.

For the quarter and half targets I'll make framebuffers of their own rather than borrowing the quarter row. gQuarterTexture1 is already the SSAO result, and I'd rather not work out which other quarter textures are free at this point in the frame. The targets are created lazily and rebuilt when the size changes. Creation has to restore the texture binding, because the texture helper leaves its new texture bound. PlainTexture now lives in the render-target code's anonymous namespace, so it moves out and gets a declaration there. If the framebuffer is incomplete, I'll log it, free the target, bind the screen framebuffer and fall back to the full-size path; a size of zero or less falls back at once. The half-size target gets a public bind and delete pair, because it is a general resource other blur-like passes could use. The delete needs a call at teardown, which I still have to wire up. Its comment should warn that its picture lasts only until the next user.

For the bokeh, the half-size pass draws into the half target with its viewport set to match. Then, back on the screen framebuffer with the full viewport, a new bokehup shader reads the sharp PostScratch, the half-size ring on unit 2 and the depth. Using each pixel's own depth, it picks sharp or blurred, so near edges against the far land don't get a halo from upsampling. That shader and its program still need adding to the shader setup. I'll clear unit 2 afterwards so the texture doesn't linger there.

A global switch, false by default, keeps the old full-size path. With it set, the blur chain uses the reduced pair and the bokeh is drawn as before. That gives a side-by-side comparison and keeps the existing exact-filter test meaningful. That test should set the switch, since its pixel-for-pixel expectations describe the reduced-target chain.

The tests need a new case that writes a synthetic depth buffer in metres. It should cover land running to the horizon with a near object in the middle, and land all at the horizon. It renders the bokeh both ways and requires the half-size picture to stay above a stated PSNR floor against the full-size one. It also requires pixels nearer than the ring's reach to match the sharp picture exactly, and no GL errors afterwards. The fixture resets the switch to false so one test can't leak into the next.